When a well model is attached to the rig simulator, it does not take part in the tick loop. It never advances with the rig, never learns when the output items have been recalculated, and the state values still report only the engine's own fields. A simulation with a well should carry the well along and report its state.

Today OnTick runs DeriveChannels and then RunDueIntervalActions, and the calc-output interval evaluates every COutputItem. GetStateValues always builds its list from the engine's own members: depth, hole depth, block height, ROP and so on. Nothing consults m_well, so an attached well stays frozen and can't be seen from outside. I'll guard each hook with a null check on m_well. That keeps the path with no well exactly as it is. TickWell(times) goes right after DeriveChannels, so the well sees the current tick's derived channels. It also comes before the interval actions, so items evaluated in the same tick read the well's fresh state.

After the item-evaluation loop I'll call m_well->OnItemsEvaluated(). That way the well reacts once per calc interval instead of once per tick. When a well is present, GetStateValues returns WellStateValues() instead, and that helper still needs writing. The history recorder samples true and sensor series for the well separately. Tests should check three things. A run with no well gives unchanged state values. With a well, the tick order holds. OnItemsEvaluated fires only when the calc interval is due.